The baudrate change can only be used from the window: it always reconnects, reads the whole parameter set, and reports nothing back. A command-line run needs to change the rate, identify the sensor at the new rate, learn whether it answered, and skip the parameter read.

Today ChangeSensorBaudrate returns void. It sends order 190 at the old rate, reopens the serial port and calls TryToConnect. That call opens the transport, identifies with order 7, and then IdentifySensor goes straight into GetParameters. A caller that only wants the sensor identified at the new rate cannot stop before the parameter read. It also cannot tell success from failure, except by reading State.SensorConnected afterwards. I could add a flag to TryToConnect. It is cleaner to split the work at its natural seams. One step opens the transport from the page. Another sends order 7 alone, keeps the text in FirmwareVersion and sets SensorConnected. TryToConnect and IdentifySensor are then built from these two steps, so the window behaves as it does now.

ChangeSensorBaudrate gains a readParameters argument that defaults to true and returns 1 or -1. A failed order 190 returns -1 at once. After the reconnect it returns -1 if SensorConnected is not 1. The attention note about confirming the new rate goes out only on success. Because the signature changes, the operations table can no longer hold the function directly. It needs void wrappers, and I also wrap GetParameters and SendParameters there. A test should pin down three things: the command-line path never issues a parameter read, the window path still does, and a failed identification at the new rate yields -1.